The ANSI export tests include a check that a named pipe at the target is refused with "not a regular file" and left untouched. That guarantee is about the shared write path, not about ANSI. The ANSI suite should cover only ANSI behaviour, and the refusal should be checked once for all formats.

Today WhatIsNotARegularFileIsRefusedAndLeftAsItIs creates a FIFO with mkfifo and calls ExportAnsi on it. It expects a failed FileOutcome with reason "not a regular file", expects the path to still be a FIFO, and expects the directory to hold only "pipe.ans". None of that depends on the ANSI encoding. It tests how the write target is opened, which every exporter probably shares. The project file tests repeat the same pattern: unreadable load paths, root keeping owners and mode, and links at the name for the atomic writer. Keeping a copy per format means each suite sets up its own pipe and mirrors the same assertions. So I will take the test out here, and the sys/stat.h include goes with it because only that test needs it.

Before I drop it, I still need to check that the refusal is covered somewhere shared, probably a test that runs every writer against a FIFO. If it isn't, I should add one there rather than keep this copy. That shared test must still pin down the failed outcome, the exact reason text, that the FIFO survives, and that no temporary is left. AFailedWriteKeepsTheOldFile stays in this suite.